Resetting the system with jxc_xtcsh zeroes every goods' stock quantity in material_list but leaves the stored stock value (kc_money) as it was. After a reset, goods show value with no quantity. The reset should leave both totals at zero.

The initialisation procedure clears the movement tables returned by emptiedTables(). It then updates material_list, setting current_num to 0 and avg_price to COALESCE(jj, 0). kc_money is not touched. That used not to matter much, but the stock ledger now reads kc_money when it locks a goods and treats it, with current_num, as the running totals (totQ, totV). It moves those totals by increments instead of summing the rows it read. A stale kc_money left by the reset would therefore carry into every later average cost and total.

The fix is to set kc_money = 0 in the same UPDATE. Goods without movements then have no quantity and no value, and the average falls back to the purchase price, as the nearby comment says. A test should run the reset after some receipts and check that both current_num and kc_money are 0. It should then post a receipt and check that kc_money and avg_price come only from that receipt. I should also look at whether anything else the reset touches, such as room rows, keeps a value that needs clearing.